The test fake for a TCP printer can record a job, close partway through, or never read at all. It cannot act like a printer that keeps accepting data, but slowly. Because of that gap, nothing can check that a network print job which keeps making progress still gets one overall deadline, rather than a fresh wait after every write. We need the fake to take a job slowly and to report how much it has taken so far, so that tests can pin this behaviour down.

The fake printer's header offers three modes today. Record, CloseAfter and NeverRead differ in how much they read and in the receive buffer they keep. All the test can see from outside is the port, the connection count and the finished jobs from WaitForJobs. A new test needs a printer that drains a 64 MB job at a slow, steady pace, and it needs to know how far that job got when the sender gave up. The job never completes, so WaitForJobs cannot answer that.

My plan is to add a Trickle mode to the enum. The constructor gains a third argument, pauseMs, with a default, so existing call sites stay as they are. Each read is capped at `limit` bytes, and Trickle waits pauseMs between reads. That wait is a poll on the stop pipe, so shutdown is not held up. I'll keep a running count in an atomic bytesRead_, exposed as BytesRead(). It has to be atomic because the serving thread adds to it while the test thread reads it, and it covers every connection, including the job still under way. With a limit under 1 KB the receive buffer is set to 1, the smallest the kernel allows, so little of a job sits unread in the kernel. I'll note this in the class comment.

In the source, the buffer size choice moves into a helper. The read buffer grows to 64 KB, so a limit of 64 KB means whole-buffer reads. The test should check that the send fails, and that BytesRead is above zero and below the job size. Wrapping it in a watchdog catches a hang.